The event-stream reader no longer turns events into JSON messages. It hands over each event's data as text, and it keeps the last event id and the retry value so a stream can be resumed. The fuzz target that feeds a body in random pieces still expects parsed messages, so it no longer fits the reader. It should check that the events' data, the last id and the retry value all come out the same however the body is cut. It should also check that no event's data ever carries a carriage return.

Right now the harness collects a `Messages` vector of `Json` from an `EventStream` callback that takes `Json&&`. It feeds the body whole, then in random pieces, then one byte at a time, and compares the message vectors. When the body has no '\r', it also checks that the "\n" body reads the same with "\r\n" line ends. `read_whole` repeats the setup of `read_in_pieces` instead of reusing it. Since the callback now receives a `std::string_view` of the event's data, and JSON parsing happens elsewhere, this harness has to change. The comparison should also cover the state the reader keeps for resumption, because a cut that falls inside an `id:` or `retry:` line is just as likely to break that state as it is to break the data.

I'll bundle the three results into one small struct with a defaulted `operator==`: the events as strings, the optional last id and the optional retry. That way the random, byte-at-a-time and CRLF comparisons each stay a single `FUZZ_CHECK` and still cover everything. I could check the id and retry separately at each site, but that repeats code and makes it easy to leave one out. `read_in_pieces` reads `last_id()` and `retry()` after `finish()`, so the values it records are the final ones. `read_whole` becomes `read_in_pieces` with a length function that returns the whole body's size. The lambda captures the outer `body`, whose size never changes, while `read_in_pieces` shrinks its own copy. So there is one piece, and an empty body skips the loop and goes straight to `finish()`. The file needs `<optional>`.

With data now passed through as text, carriage returns can leak into events, which parsed JSON used to hide. The reader should treat "\r\n" (and probably a lone "\r") as a line end and never leave a '\r' in the data. So I'll assert on the whole read that no event holds a '\r'. The random and byte-wise reads must match it, so the property covers them as well. This case matters most when a cut lands between '\r' and '\n', and byte-at-a-time feeding always hits it.

The comments have to say "events" instead of "messages", and the Read struct needs a short note on what it holds. The existing CRLF comparison further down probably needs no change beyond its type, since it compares the same struct and so now also covers the id and retry under "\r\n". What the fuzzer should pin down is that events, last id and retry do not depend on where the body is cut, whether the cut is empty, a single byte, or falls mid-field or mid-line-end.